Decoded composite pictures today show only which ink lies under each pixel, not what the printed page looks like. I want the decoder to be able to show a page as it would appear printed. That look could come from a simple per-ink light-absorption model or from a printer's ICC profile. It matters because ink maps are hard to judge by eye.

Today DrawOptions only lets a caller choose the depths, the scale, one plane or the colour composite, and the printed size. The composite sums each plane's coverage per picture pixel and turns that into colour. Nothing models the light that the dots take away. The printed look cannot come from averaged coverage and then a conversion, because dots of different inks multiply their transmittance inside each printed pixel. So for the model path I add an optional per-plane absorption table of red, green and blue shares. Each printed pixel's light is then the product of (1 − coverage × absorption), averaged over the picture pixel and written out in sRGB. An ICC profile cannot be reduced to such a table, so I also add an appearance callback. It maps each pixel's mean coverage of every plane to sRGB a row at a time, and a printer profile can plug in there.

The drawing code has to precompute a keep value per level for each plane's depth. It also has to skip unlinked levels so that bare paper stays white. The decode tool needs a way to fill these options, and it must fail clearly when the print library or the profile is unavailable. A test should pin two things. A single full dot of one ink should give the expected sRGB value. Two overlapping inks should multiply, not add.